The control window tests and the soak test each build their own "MM:SS" string to check the timer preview label. If the app's display format changes, these tests quietly disagree with the app. They should check against the same formatting the app itself uses, so everything stays consistent.

Right now the test that presses a minute-adjust button builds the preview text it expects inline. It pads minutes (expected / 60) and seconds (expected % 60) to two digits with a zero fill, and the soak test repeats that same expression. ControlWindow appears to have its own private formatPreview for the label. So the format lives in at least three places, and the tests only pass because those copies happen to agree. I plan to move the formatting into a shared countText function in a timer/counttext header. ControlWindow will call it, and its private formatPreview declaration goes away.

In the tests I could keep the hand-built string as an independent oracle. But that pins a format the app no longer owns, and it would break as soon as countText changes on purpose, for example for hour-length durations. Comparing against countText(expected) keeps each test focused on its real claim: the preview tracks engine.remaining(). The format itself deserves its own unit test of countText, covering zero, values under a minute, and values of 60 minutes or more. The ControlWindow implementation still needs a look to confirm it calls countText.